Writing inscriptions out as word text is too slow on long runs, such as a whole database sent to standard output. The time goes to the word-text item, which walks the file one word at a time and appends each word to the output separately, even when nearly every word looks the same. Output of that kind should come out much faster. The text and styles must stay exactly as they are today: the same blanks, page marks and line breaks, marks and hits, and the same dropping of name quotes in normalised text.

Today `TTextFormat::WriteWords` handles every word-bearing item the same way. It calls `f.FirstWord()` and steps through the tokens. It counts words, skipping dividers, and asks `visit.HitCode(number)` for each one. Every word goes to the staging buffer as its own blank and text in its own style. Each call also fetches `StylesOf(ctx)` again and searches the format code for '.' and ',' to work out `lineEndsAtMarks`. `SkrivUtText` searches the same code for '.' once more at the end. For plain word text, where a typical word carries no mark and no hit, this is a lot of work per word to produce long runs of one style.

I will give the word-text item a separate path when the file kind is at most `kNormsok`. That path reads the whole line from `f.Cursor()` and writes it a stretch at a time. Consecutive tokens that get the same style go out as one piece cut straight from the line, with blanks found sixteen bytes at a time where SSE2 is available. The per-word loop stays for hits-with-gaps, hits-only and the other file kinds. Their rules about what is skipped are different, and folding them into the new path would only risk their output. I will move the blank rule into a shared `BlankBefore` so both paths decide the leading blank the same way.

The fast path needs to know where styling can stop changing. Visit will keep `lastHitWordNumber` next to `lastMarkWordNumber`. It is raised whenever a code of 1 is set for a later word, and reset in `Visit::Run`. When no word-search files are active, `hit` equals `word`, so only marks change the look and the limit is the last marked word. Otherwise it is the larger of the two. Past that word, everything is plain word style and can go out as one piece without looking anything up. Separately, `DisplayRun` will swap a spare vector into `visit.hitCodes` and back, so the codes' memory is reused from one visit to the next.

`SkrivUtText` will compute the styles, `fullStop` and `lineEndsAtMarks` once per visit and pass them in, so the format code is no longer searched for every item. The layout carries what the old loop read from the item and file. That is the runic flag, quote dropping for normalised text, `item.pageMarks`, `item.lineBreaks`, and the break after a mark: "\r\n" when the code has '.' but no ',', otherwise a blank.

The edge cases have to match the old loop exactly. An empty line writes nothing and must not set `somethingShown`. A blank at the very end of the line leaves an empty last token, which is not a word. A line that starts with a divider gives its first word a leading blank. Tokens beginning with '§' are page marks and need their own handling, so I look up the last '§' once and check only words at or before it. Brackets before a divider must not be taken for words. Quotes dropped from a piece must not move its leading blank. The title and its ": " are still written before either path runs.

Tests should compare the old and new output, text and style runs alike, across several cases. These include lines with a leading divider, a trailing blank, page marks with and without the '.'/',' combination, normalised text with quotes, and runic text. Marks and hits should be tested both before and after the last special word, with and without word-search files. An empty line should be checked too. Because standard output and the streaming document now receive text in larger blocks, probably in more than one call, a test should also check that the joined output is unchanged.